The box's replies are taken too much on trust. If a file load reports success after asking only for block 0, we record it as a success, even though the box never took the rest of the file. A status we don't know, or a verify mismatch without its cell, ends the operation as a box failure but gives the operator no text. A burst that holds two replies is not noticed. Each of these should end as a box failure with a Chinese message that names what happened and shows the bytes. The "not a reply" text should be in Chinese too, like the other messages.

Today the reply handlers end an operation on whatever status arrives, and they do not check whether it makes sense. HandleVerifyReply sets BoxFailed up front, so an unknown status, or a 0xEE that is too short to hold its cell, stops the clocks with no message. Set and read-out seem to do the same for a status they don't know. HandleFileTransferReply treats 0x99 as a finished burn. It does not ask whether the box ever requested the blocks the file holds. So a box that goes wrong after block 0 looks like a good burn, and that good-looking burn goes into the record.

I want one way to handle a reply the box is not designed to send: reset the actions, stop the clocks, and end with BoxFailed plus a message. This is not a success, and it must not turn into a time-out, because a time-out would say the box never answered. For the load, the operation state already tracks which blocks were asked. On success, any block still owed becomes a message that lists the missing block numbers. I could instead keep waiting for the missing requests, but then the time-out would blame silence when the box in fact claimed it was done. Unknown statuses get their own message, which carries the status in hex and the whole burst. The hex rendering moves into a shared helper that shows the first 16 bytes and adds "…" when there are more. The not-a-reply text uses the same helper, and that text moves to Chinese so it matches the other messages.

The most delicate edge is a burst with more than one reply. One success followed by one failure must not be read as a success. So after the first reply, I check the rest of the burst for a frame of any operation, even one that starts after a stray byte. If one is there, the operation ends with the many-replies text. A single trailing byte that is not a frame must not trip this check: a set reply followed by a 0x00 still counts as a success.

The block requests also need care. The box may ask for blocks in any order or ask for the same block twice. It may also ask for a slot the image leaves empty, and that request is still answered from its slot. So the check is about which blocks were ever asked, not the order they came in or how many requests there were.

In the session test, the load goes through a mixed sequence of requests: 3, 1, 3, 2, 9, 4, 5, 6, 7. The test checks that each request gets a 4102-byte frame and that the byte count scales with how many requests came. A table of cases pins down the new failure texts exactly: success after block 0 alone lists blocks 1 to 7, an unknown 0x42 status on load and on set, and a verify burst that holds two replies. The not-a-reply message in the fast-replies test gets its new Chinese wording. The reply-table tests in the other file expect the matching texts for each operation.